Creating a project file over an existing one empties the old file straight away and then writes into it. If writing fails partway, the disk fills up at close, or the output is dropped without being closed, the user is left with a truncated or half-written project and the earlier content is gone. An existing file should keep its old content until the new one has been fully written and closed, and then be replaced in one step. Dropping the output unclosed should leave nothing behind. Callers also need a way to learn which file, if any, a path currently names.

Today `CreateOutput` works on the destination itself. It probably turns a link into an empty regular file through `ReplaceLinkWithEmptyFile`, then opens and truncates that file. `PackOutput` holds the file's identity in `inUse_` and writes straight into it. Everything the writer does is visible under the real name at once, so any failure, including an `fsync` error that only shows at `Close`, leaves a damaged project. The fake and Win32 implementations need to follow the same rule, and the platform interface gains `Identify` so callers can ask what a path currently names.

This file already copies safely. `CopyReplacing` writes to a temporary in the target's folder, as an unnamed file where the file system supports that and otherwise as a named one, then renames it into place. I will reuse that for new output. `PackOutput` gets a temporary file, either named or an unnamed fd, and `Close` flushes, syncs and then calls a new `PutInPlace` that does the one rename. That function returns 0 or an errno so `Close` can report a `FileError` under the Windows path. After a successful rename, `Created` has to update the cached listing, so it becomes public. I will not write in place after making a backup copy, because a crash can still leave the backup and the project out of step, and the rename path already exists.

With the rename approach, in-use tracking changes. There is no identity to hold until the rename happens, so counting by identity cannot stop a second `CreateOutput`, or a `CopyReplacing`, onto the same name while a write is still open. I will keep a `pending_` set keyed by host folder plus "/" plus the lower-cased name, because names match without regard to case. `Pending` and `IsPending` manage that set. `kPendingMark` is an identity no real file has, and it stands in the in-use counts while a name is pending so the folders stay remembered.

Since a rename replaces whatever sits under the name, `ReplaceLinkWithEmptyFile` gives way to `CheckReplaceable`. That check refuses, at create time, a name that is not a regular file, is in use, or is read-only, so the writer learns of the problem before any data is written. Other cases need care too. An unnamed temporary has to be linked rather than renamed. The temporary must be removed on every path where `Close` is skipped or fails. A failed close must leave the earlier file untouched.

Tests should pin these cases. Dropping an output without `Close` leaves the old content and no stray file. A failing close keeps the old file, which is why the fake's injected close now checks before it commits. A second `CreateOutput` or a `CopyReplacing` onto a pending name fails as in use. `Identify` returns nothing for a missing path and a stable identity for an existing one.